On Linux, the X11 editor window has no way to show a message. When the plug-in reports an error, such as a WAV impulse file it cannot load, the user sees nothing. The file dialog already uses the desktop's own programs (zenity, else kdialog). Messages should use them too: a plain error box with the caption and text. It must not block the host's idle loop while the box is open. When there is no display or neither program is installed, nothing should appear and nothing should fail. The message should still be recorded so tests can check it.

The file chooser helper has one routine, Capture. It creates a close-on-exec pipe and builds posix_spawn file actions: stdin and stderr go to /dev/null and stdout goes to the pipe. It runs the program found on PATH, reads everything the program prints, and then waits for it. That wait loops on EINTR and treats any other waitpid failure as status 0, because a host that ignores SIGCHLD has already reaped the child. Spawning, redirecting and waiting are all bundled into that one function, and its only use is the modal chooser.

I want an error message that does not block. An ordinary modal spawn would leave the host's idle stuck until the user clicks OK. Spawning zenity directly and never waiting would leave a zombie, unless the host ignores SIGCHLD. So I'll spawn /bin/sh with a small script. The script checks with command -v for zenity, then kdialog. It starts whichever it finds in the background and exits at once. The shell is the only child I wait for, and waiting on it is immediate. The dialog gets reparented and is nobody's child to reap. The caption and text go in as positional parameters $1 and $2 after a "sh" argv[0], never pasted into the script. That way quotes or dollar signs in a file path show up as written. zenity also gets --no-markup so angle brackets in a message are not read as Pango markup. When neither program exists, the script exits 127, and ShowDesktopMessage reports false.

To share the mechanics, I'll split Capture. Start takes the arguments and an output descriptor. It sends stdout there, or to /dev/null when given -1, and returns the pid, or -1 when the spawn fails. WaitFor keeps the EINTR loop and the "already reaped means 0" rule. Capture then becomes pipe, Start, read, WaitFor, and behaves as before. One subtlety: if the shell was reaped behind our back, WaitFor gives 0, which reads as success. That is the right answer when we cannot know, and the same choice the chooser already makes.

Before spawning anything I check for a display. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, I go ahead; otherwise I return false straight away. A headless test run or CI would otherwise launch a shell that starts zenity, which then fails. Null caption or text become empty strings. That needs <cstdlib> for getenv.

Elsewhere, the header gets a declaration for ShowDesktopMessage, and its comment is reworded to cover the dialog programs in general. X11EditorWindow gains a ShowMessage override. It records "<caption>: <text>" in lastMessage before calling the helper, and a LastMessage accessor exposes it. The class comment changes to say messages are desktop dialogs too. Recording first means tests can check what the plug-in said even with no display, since the helper does nothing there. Whatever calls ShowError in the plug-in probably goes through ShowMessage already; that still needs a look.

Tests should pin down a few things. With no DISPLAY and no WAYLAND_DISPLAY, ShowDesktopMessage returns false and spawns nothing. ShowMessage records the caption and text in that form, with null arguments becoming empty strings. The file chooser still returns what the program printed, since Capture now runs on top of Start and WaitFor. With a fake zenity on PATH, the arguments, including a caption with quotes, should arrive unchanged. The call should return before the dialog exits.